Loading a volume's rows into the result list is slower than it needs to be. The row and name arrays grow as records arrive, and each time that memory is touched for the first time it gets faulted in. The load should size its storage once from the expected row count and warm that memory ahead of the writes. The loaded rows must match a plain load exactly, whatever the estimate.

Today RowStore only exposes AppendLoaded. Today RowStore only exposes AppendLoaded for adding rows during a load. I want the loader to reserve once, using the index's entry count or else the size of the store being replaced. The untouched tail of both arrays should then be faulted in on separate threads. So RowStore needs a way to reserve rows and name bytes together, and a way to hand out the unwritten span between size and capacity of rows and nameBytes as raw bytes. Those spans stay valid only while neither array grows.

That condition drives the edge cases. An estimate that is too small, or names longer than the average the estimate assumes, would make an append reallocate under the faulting threads. So the caller must check whether the next row fits and stop the faulting before it does not. Rows can reach the room only through this store, so handing out spans is enough. A test should load the same source with a zero, half, exact and fourfold estimate, with short and long names, and with a reload. It should require rows identical to a plain load and no spare mapped room after FinishLoad.